When another program changes the bar manager list or a stock file while the program has it open, the next edit here silently overwrites the other program's work. That other program might be a second copy of the application or the command line. The lost entries never come back. Before the list or the selected stock is changed and saved, the program should check whether the file on disk still matches what it last read or wrote. If it does not, the program should read the file again instead of overwriting it, refresh what the user sees, and tell the user the file changed so they can redo the edit.

Right now `SelectStock` calls `ReadBarStock`, which opens the stock file for the type, parses length and quantity pairs into a temporary vector, and appends them to `m_selectedStock`. After that, `AddBars`, `SetBarQuantity` and `RemoveBar` change the in-memory vector and call `WriteBarStock` with the whole vector. Nothing records what the file held when it was read. A write from this object therefore replaces whatever another process put there in the meantime. The list of types has the same problem: `InsertTypeOfBar`, `UpdateTypeOfBar` and `RemoveTypeOfBar` end up calling `SaveTypesOfBars`.

My fix is to remember the exact text last read or written for each file, kept in `m_bfmSeen` and `m_stockSeen`. Before each mutating operation I compare that text against the current bytes on disk. Comparing content rather than a timestamp avoids the coarse resolution of file times and also ignores writes that leave the bytes unchanged. For the stock file, `SelectStock` needs the raw text as well as the parsed entries. So I split reading into `StockFileContent`, which checks the index and returns the text, and a free `ParseStock`, which parses that text. `ReadBarStock` becomes the two combined, so its callers behave as before. `SelectStock` keeps the text it parsed as `m_stockSeen`, so no second read can slip in between. One behaviour does change: `ParseStock` pushes straight into the target vector instead of building a temporary first. Nothing can throw inside the loop, so the effect should be the same, but I want to confirm that.

After a write, `m_stockSeen` has to match exactly what went to disk. I set it from `StockFileText(m_selectedStock)`, which is presumably the same text that `WriteBarStock` produces. That needs checking, otherwise every following edit would report a false change. `ClearStock` resets `m_stockSeen`, so no check runs when no type is selected.

`ReloadStockIfChangedOnDisk` returns quietly in three cases: nothing has been seen yet, the file can't be read, or the content is identical. A missing file is then simply written again, which matches the comment on the list version. When the file differs, the method reselects the type, calls the reload listener so the UI can rebuild, and raises `T_FILE_CHANGED_ON_DISK` naming the path. Because it raises, the attempted change never happens.

The order inside each operation matters. In `AddBars` the check comes after the early return for no selection or zero length/quantity, so invalid calls don't trigger a reload. In `SetBarQuantity` the index check and the length comparison still run against the current in-memory entry. I switch from holding a `BAR&` reference to reading through `GetBar`, then index again after the reload check. This way no reference is kept across the point where the stock could be reloaded. `RemoveBar` gets the check after its selection guard.

The test should use a second `CInventoryData` as the other program. It writes the stock, and then `AddBars` must raise the message with the file path, leave the other program's content on disk, show that content in memory, and fire the listener exactly once. A repeated `AddBars` must then succeed and append. A change on disk must block `RemoveBar`, and the next `SetBarQuantity` must go through. The list tests cover updating, inserting and removing types, including that reloading the list clears the selection.